The start page's mapping from operation key to address is checked twice: once by a page-writer unit test with placeholder addresses, and only partly (create and renew) by the CA end-to-end test. The end-to-end test should cover the whole start page itself. That way one test pins every operation key to its real address, and the duplicate can go.

Right now the page-writer suite has StartPageNamesEveryOperation. It feeds ca::writeStartPage six placeholder addresses and checks that readAnswer maps each one back to its key, including the odd "CreateCertficate" spelling. Meanwhile RequestFetchCheckRevokeAndListTellOneStory asks for Operation::Start but only checks two of the six entries. So the full mapping is proven only on fake input, and the real addresses the CA serves for pickup, revoke, crl and check are never compared at all.

I'll make the CA test compare the whole start map against the token-based addresses. It will build a shared "http://ca.test/a/<token>/" prefix and use it for the submit and fetch action URLs too. Renew keeps its https address, so it has to be spelled out separately. With that in place, the page-writer test is redundant, and I'll drop it rather than keep two checks of the same keys. The map comparison must stay exact, so that a missing or extra key, or a respelled one, fails the test.